When I press "Testen" in the rule dialog, the dialog closes and the test runs, but I'm never told how it went. If an action fails, or the rule runs no action at all, the only record is in the log, so it looks like nothing happened. I want a notice that names the action that failed or says the test ran no action. When everything works, there should be no extra notice, because the rule's own windows already show the result.

Right now the test run started from the rule dialog plays a simulated call in test mode, with the caller named "Test", and the dialog closes. What the rule's sequences report ends up only in the protocol. A failing action, like a RecordingAction set to fail, and a rule with no sequence left both look the same to the user: nothing visible happens. The message-window buttons are getting the same treatment, with "Die Aktionsfolge „…“: Nicht gelungen ist „…“" followed by a pointer to the protocol. So I'll word the rule test's outcome the same way, with "Der Test der Regel" as the subject, so the two notices read alike.

There are three outcomes. A clean run shows no notice, since the rule's own windows speak for it. A failed action names that action and points to the protocol. A run where no action executed says the test ended without running any action; the text may go on with a hint, so the test should only check how it starts. The notice is probably best shown non-modally. The dialog has already closed, and a blocking box would stall the test run and the caller.

In the test I'll collect every visible QMessageBox among the top-level widgets, record its text and close it, the same helper the message-form test uses. Then in one fixture I run the test three times: first with a sequence that succeeds, expecting no notice; then after adding a failing "Notiz speichern" action, expecting the exact failure text; then after removing the sequence from the rule, expecting exactly one notice that starts with the "nothing ran" sentence.